The GUI tests wait for fixed times (20, 50 or 300 ms) to let posted messages, boxes and refreshes play out. On a busy machine that time can run out first, so the tests flake. I want a wait that ends exactly when all already-posted work is done, with a hang reported.

The test helpers offer pumpUntil, pumpUntilAfterAnyMessage, pumpPending and pumpFor. Where no state can be polled, tests fall back on pumpFor with a guessed duration: the fixture's SetUp, cell edits, clicks that raise boxes, and waits for "a refresh or two". Those guesses fail under load, and where they hold they waste time. pumpPending is not enough either, since a modal box or a follow-up post can come after it returns. So I am declaring pumpPosted. It posts a marker to this thread and dispatches until the marker comes back, then handles what is queued behind it, including due paints and timers. Because the message queue is FIFO, everything posted earlier is then done. A modal loop has to pass the marker on too. The function returns false only on timeout, which the tests can assert.

pumpFor stays, and its comment now limits it to cases that no state can show. The refresh thread's roughly once-a-second tick cannot be waited on this way. In RunControlTest I add refreshNow, which sends kRefreshRequest directly between two pumpPosted calls. The tests using "300 ms, a refresh or two" switch to it.